Deleting a file or folder whose name is not valid UTF-8 does not work reliably: the name goes through a QString and may not come back as the same bytes, so the wrong path, or none, reaches the trash. Deleting to the trash should work for any name, using its real bytes on disk.

Today ActionSupprimerExecute collects each SelectedItem's path as a QString and passes that list to ShellFileOperation. That function turns each string back into bytes with QFile::encodeName before building the delete job. For names that are not UTF-8, the trip from bytes to QString and back is lossy, so the trash call can target a name that does not exist. SelectedItem already offers native(), which gives the real bytes. The fix is to pass those bytes straight through. I will add a ShellFileOperation overload that takes a QList<QByteArray>, and make the QString version a thin wrapper that encodes its list and forwards to it.

I still build the QString list, because the confirmation prompt needs readable names through QFileInfo::fileName. Only the operation itself gets the bytes. An empty selection still returns early. On the engine side, trashItem now takes a QByteArray and calls moveToTrashNative, and the trash callback in the engine test now takes a QByteArray. A test should delete an entry whose name is not UTF-8 and check that the entry itself ends up in the trash.